The size parameters that setSize derives from N (boardSize, topBit, fullMask, hashShift, the bitCount table and the two row-byte words) are loose globals sitting beside the Board. Pushes write rows through pointers into the board, and the compiler cannot rule out that such a write changes these globals, so hot paths read them from memory again after every push. The push entry points also return a bare int of 0, 1 or 2 and take int flags. I want the size data kept apart from the board and the push interface typed, with no change in game behaviour.

Today this file defines board and, next to it, seven free globals that setSize fills from n: boardSize, topBit, fullMask, hashShift, unusedRowBytes, fullRowBytes and the bitCount table. The push wrappers (pushFromTop, pushFromBottom, applyMove, applyMovePlain) take int for index and force and return int codes. The header comment should give the reason for separating the size data from the position: a write through a RowMask pointer into board may, as far as the compiler knows, alias anything it can reach, so sizes used in loops over rows get reloaded after each push.

I am gathering the parameters into one Sizes object, sizes, that is separate from Board, and having setSize fill sizes.* using the same formulas as now. bitCount[0] is still never written; it stays zero because sizes has static storage. The other option would be a local copy of N at each call site, but that spreads across the evaluator and the push rules, and a single struct keeps every reader uniform. The wrappers change to return PushResult, take MoveIndex for the index and bool for force, and still forward straight to the pushes:: functions. Those functions, the evaluator (countStraights, evaluateWide and the bitCount fallback) and openingRefuses/duplicateRefuses all have to switch to sizes.*. Every other reader of the old globals also needs a look, because any one missed will fail to compile.

Tests should check that for each n, setSize produces the same fullMask, topBit, hashShift, unusedRowBytes (zero for n of 8 or more) and fullRowBytes as before, and that bitCount matches a popcount. They should also check that applyMove and applyMovePlain agree on every move index in both forced and unforced modes, and that the refused, absorbed and run-through outcomes line up with the old 0, 1 and 2.